Several things about reading parts from DXF drawings get in the way of real jobs. Every layer is read, so a frame or title block becomes one huge part with all the real parts read as its holes. A drawing with no $INSUNITS cannot be converted, even when the user knows its units. The distance at which ends join is tied to the curve tolerance. Arcs are packed as chords that cut into the material. Users want to pick or skip layers (for example with --skip-layers), to state a drawing's units with --assume-units, and to set the join distance on its own. They want arcs kept as drawn, with warnings that tell them what to do.

Today `readContents` works from one distance, `tol`, which is `settings.tolerance` divided by `unitScale`. It flattens curves with it and passes it on to `dropRepeatedContours` and `dropCrossingContours`. `flattenedPieces` keeps only the chord points of each curve and checks them against `maxStoredVertices`. It calls `collectCurves` with no way of leaving a layer out. Units come straight from `drawing.insUnits`: if the drawing names none and a target is asked for, the read fails. `assembleParts` returns a plain part list built from the chord polygons alone. That list is why arcs get packed by chords that cut inside them, and why a frame gives no warning.

For layers, I add `layers` and `skipLayers` to the settings and expose `readsLayer`. It returns false when an include list exists and the layer is not in it, and otherwise returns false only for a skipped layer. Names match without regard to case, using `toupper` on unsigned chars, because CAD programs treat layer names that way. I give the lambda to `collectCurves` only when one of the lists is non-empty, so a plain read does no per-entity check. I filter at collection time rather than after contours are built. That way skipped geometry never joins with wanted geometry and never counts against the bound on stored vertices.

For units, an assumed code applies only when `insUnits` is 0. A drawing that names centimetres keeps them even if the user assumes inches. The assumed code goes into `contents.assumedUnits` so callers can report it. It feeds both `partUnits` and the `metresPerUnit` lookup. With no target, the parts are read in the assumed units and `unitScale` stays 1. When conversion still fails for a drawing with `insUnits` 0, the error now ends with a pointer to `--assume-units U`. A drawing with some other unknown code gets no such hint.

The join distance becomes `settings.join.value_or(settings.tolerance)`, scaled the same way. Flattening keeps the tolerance as `chordTol`. Each `Piece` now also carries the corners and bulges from `curvePath`, so the exact arcs reach the contours. Because corners are in drawing units, the unit scaling must cover `c.corners` as well as `c.points`. Bulges are ratios and need no scaling. A tangent polygon needs one more point per arc than the chords, so I add `path.corners.size()` to the stored count. This keeps the bound honest without computing the tangent polygon at that stage.

`assembleParts` now takes the tolerance and `maxArcSegments` and returns parts, curves, the indices packed by chords, and a frame index. For each contour it could not bound by tangents, I add a warning naming its labels and the tolerance, using `formatNumber`. A frame gets its own warning naming its layer and suggesting `--skip-layers`. I quote the layer name whenever it holds anything other than letters, digits, `_`, `-` or `.`, so the hint can be pasted into a shell. That warning goes at the front of the list so the cut at `kMaxWarnings` never drops it. How `collectCurves` uses its new filter, and the frame test inside `assembleParts`, still need a look on that side.

Tests should pin several things down. An assumed unit should count only when `insUnits` is 0. Units should convert from the assumed code when a target is set, and `partUnits` should equal the assumed code when none is set. Layer lists should match regardless of case. Kept arcs should give exact areas: for MIRRORED and ARCHED the outer curve's signed area should match the circular-segment formula to 1e-9, while splines and stretched arcs keep no corners. The tolerance test's counts should also change now that circles are packed by tangents.